Code that needs the user to pick a file to save to has nowhere to ask. The prompter can only show message boxes, so a save request cannot be shown to the user. A desktop save dialog is wanted in the Qt programs. It should offer the suggested name, file-type filters, a default extension and an optional overwrite check. Headless runs should log the request and treat it as cancelled, and tests should be able to script which path comes back.

Today `QtPrompter` only overrides `MessageBox`. It routes that call through `CallOnThreadOf` on the `QCoreApplication` instance and falls back to a cautious answer. The base `Prompter` is gaining a virtual `SaveFileName` that takes a `SaveFileRequest`. Its default logs "[SaveFileDialog] <name>: cancelled" and returns an empty string, so the logging prompter already counts as cancelled. What remains is the Qt override and a scriptable version in `TestPrompter`.

In the Qt version I follow the `MessageBox` pattern. With no application instance I defer to `Prompter::SaveFileName`. Otherwise I build a `QFileDialog` on the GUI thread. I use a `QFileDialog` object and not the static `getSaveFileName` because I need `setDefaultSuffix` and the `DontConfirmOverwrite` option, which comes from `request.confirmOverwrite`. The `CallOnThreadOf` fallback is 0 and the chosen path stays empty, so if the GUI is ending the dialog reads as cancelled.

The filter arrives as "description|pattern|" pairs. I split it on '|' and skip empty parts, then build one Qt filter from each pair. If the description already contains '(' I use it as is. Otherwise I append " (pattern)". A leftover odd part is dropped. The default extension may come as "*.ext" or ".ext", so I strip a leading "*." or "." with a regex before passing it on.

Tests should pin down the `TestPrompter` behaviour: each request is recorded, queued paths come back in order, and an empty queue returns "". The fuller filter and extension conversion probably needs a manual check in a desktop session.